The settings file gets damaged or silently misread in several ways. If the file exists but cannot be read, a write treats it as empty and replaces it with only the few keys being written, so every other setting is lost. A key or value that contains a line break is written as extra lines, and those can be read back as other keys or even a new section. A repeated section name lets a later block override the first. Two threads saving at once can drop each other's changes. Saves should fail rather than lose data, and stored values should stay one line each.

Today `Load` opens the path with an `std::ifstream`, copies its buffer into a string and returns a plain bool. Every failure collapses into "false": a file that does not exist looks the same as one that exists but cannot be opened, and an error partway through reading is not reported. `WriteString` and `WriteSection` ignore that result completely, parse whatever they got (possibly nothing), add their keys and call `Store`. On a file that is there but unreadable, that replaces the whole file with a handful of lines. `DeleteSection` returns true on any load failure, which hides the problem too.

I want `Load` to report three outcomes: loaded, missing, or failed. Reading with `open` and a `read` loop lets me tell `ENOENT` apart from every other errno, retry on `EINTR`, and catch a read error after a successful open, which is what happens when a directory sits where the file should be. A missing file is still a normal first run, so writes go ahead on it. A failed load makes every writer return false and leaves the file alone. Readers treat failed like missing and fall back to their defaults. I'll keep the errno in a mutable `readError_`, since `Load` is const, and add `Unreadable()` so a caller can check at startup and explain why. Which callers should use it still needs a look. `WriteDefaultSettings` currently returns true whatever happens; it should AND together the results of its `WriteString` calls so a first run into an unreadable file is reported.

Line breaks: the format has no escaping, and nothing that reads the file would understand one. So the simplest faithful choice is to turn each CR or LF in keys and values into a blank, both in `WriteString` and in the entries `WriteSection` builds. The stored text then differs slightly from what was asked for, but it can never start a line or a section of its own. The header comment should say so.

For duplicate sections, `GetString` clears `inSection` only when it meets a section of a different name. A second `[localsettings]` later on switches matching back on, so a key there is found whenever the first block lacks it. Stopping the scan at the first section header after the match makes only the first block count. `GetSection` probably has the same shape and is worth checking for consistency.

For concurrency, every writer reads the whole file, edits it and renames a new file over it. Two threads interleaving will have the later rename drop the earlier edit. A per-instance mutex would not help, because separate `IniFile` objects can point at the same path. A per-path map is more machinery than these rare writes need. One static process-wide mutex around the load, edit and store in `WriteString`, `WriteSection` and `DeleteSection` is enough. It does nothing about other processes, which is acceptable here. The normalisation can run before the lock is taken.

Tests should pin down each behaviour. First, a directory in place of the file: `Unreadable()` is true, `readError()` is non-zero, all three writers return false and the directory's contents are untouched, while a merely missing file is not unreadable. Second, values carrying CR/LF come back as a single line with blanks, and no phantom `[LocalSettings]` key appears. Third, a later duplicate section in another case is ignored. Fourth, two threads writing distinct keys through two objects end with all keys from both present.